Textured batches drawn entirely in opaque white are still rendered by multiplying every texel by the vertex colour. That gives the same pixels as using the texels directly, but Mesa's llvmpipe draws the direct case on a faster path. We want these batches to take that cheaper route, with identical output.

Today every textured batch runs with the default texture environment, GL_MODULATE, with the colour array enabled. So each fragment multiplies the texel by the vertex colour, even when that colour is 0xFFFFFFFF and the product changes nothing. I want to track, as the batch grows, whether every draw in it is opaque white. Reserve sets this from the packed colour when a batch starts and clears it on any later draw that is not white. Then DrawBatch switches to GL_REPLACE and disables the colour array around DrawStretches, and restores both afterwards. Doing it per batch, rather than per stretch, keeps the state changes few. Untextured batches and the off switch for opaqueFastPaths keep the old path, because tests compare pixels with the fast paths on and off.

The existing equivalence test needs a textured draw that ends up alone in an all-white batch so it exercises the replace path. That draw should also land where its pixels are not covered by later rectangles.

One thing I still need to check is blending: REPLACE keeps texel alpha, and modulating by white alpha 255 also leaves it unchanged, so the result should be the same.